After a user mode is saved, the next apply from a configuration tool reloads that stored mode and throws away whatever the tool had just changed, such as the brightness. Only a mode number that a tool writes should bring a stored mode back. The application's own mode changes, including the mode the sample device starts in, must not look like a tool's choice.

Right now applyImage compares the image's kCurrentMode with the mode in the applied snapshot. A save in SyncUpdate::storeRequestedMode writes the number with a plain set, and nothing on screen changes. So the next apply sees a number that differs from the applied one, takes it as a freshly chosen mode, loads the stored layout and wipes the tool's edits. I could refresh the applied snapshot on save, but that snapshot is meant to say what the chips show, and a save shows nothing new. Instead I want KelRamPara to record the number the application itself last put there. It gets setCurrentMode, plus takeMode for loading a mode and setting its number in one step, and it restores the recorded number in load and ram_para_reset. The apply then compares against currentModeAsSet: the same number means an edit and clears it to 0; a different number loads that mode; a number with no stored mode is recorded and cleared on the next apply.

The catch is that every place that writes the number for the application must go through these calls. That covers the mode buttons, the custom-mode page, the entry loader, and this sample-device setup, which sets mode 3 with k->set. Left as it is, that would read as a tool's request at the next apply. While I'm here I'll sort the includes and reflow the setGeometry call. The test should pin down two things. After saving mode 3, changing brightness and applying keeps the new brightness and clears the mode to 0. Writing 3 again from the tool brings back the stored brightness.